Each test and benchmark that drives a station window keeps its own copy of the phase intervals, 1000, 1200, 1400 and 4000 ms. They also build window names as "Form" plus a number. If a station's interval or window name changes, all those copies have to be found and fixed together, and missing one leaves the tests quietly inconsistent. The station facts should be stated in one place and shared by all tests and benchmarks.

In this pixel test, a local kInterval array sets how far the clock advances before GoSignalAsDrawn renders: 5.5 intervals for the station. The parameterised test names are built as "Form" plus the station number. The work-cycle test, the render benchmark and the form-reading benchmark have the same array or the same string building. The stored-form test carries the captions and intervals in its own Station struct. I'm moving these facts into a shared support table, test::kStations, with one entry per station holding the window name and phaseIntervalMs. The chooser gets its own entry, kChooser. Every user indexes that table by station minus one.

Here, kInterval goes away and kStations is brought in. The advance becomes 5.5 times kStations[station - 1].phaseIntervalMs. The name generator takes the window field, which is a std::string_view, so it is wrapped in std::string before the "_" and the dpi are appended. The window fields are probably "Form1" to "Form4", which keeps the test names as they are; I should check that. The advance should still give the same times as before, so the existing pixel expectations keep pinning the result and no new test is needed.